When a caller waits on an inflate job that a worker has already picked up, it just sleeps until that job finishes, even if other jobs are still sitting in the queue. The waiting thread's time is wasted and total throughput suffers. While it waits, the caller should do useful work by running queued jobs itself, and it should still return as soon as its own job is done or the pool stops.

Right now `InflatePool::Wait` makes one check. If the job is still in `queue_` and we are not `stopping_`, it removes the job, runs it on the caller's own `callerDecompressor_` and returns. Otherwise it blocks on `doneCv_` until the job leaves `Pending` or the pool stops. So once a worker has taken the job, the caller idles even when the queue holds more work. I want to turn this into a loop that runs while the job is `Pending` and we are not stopping. On each pass it takes the waited-for job if it is still queued, otherwise the front of the queue. It runs that job outside the lock with the same out-of-memory handling as now, and it sets that job's outcome under the lock. Only when the queue is empty does it wait on `doneCv_`. Taking our own job first keeps the old fast path. Taking the front job otherwise keeps the queue order fair.

Edge cases: the job may finish on a worker while we run some other job, and the loop condition catches that on the next pass. If `stopping_` is set, we return with the job possibly still `Pending`, as before. I still need to check whether anything notifies `doneCv_` when the caller finishes a job that another thread may be waiting on. I also need to check whether a new submission wakes a caller that is blocked on an empty queue. The header comment on `Wait` must describe the new behaviour. A test should hold the waited-for job on a busy worker, queue other jobs behind it, and confirm that `Wait` runs them and returns once the waited-for job completes.